A cursor keeps every text field in its row at the column's declared room, so a table with a few TEXT columns costs about 64 KB per text per row, even when the values are short. Each cursor that passes the heap threshold also reserves a fixed large stretch of address space. Under an address-space limit, only a handful of such cursors can stay open before memory runs out for them or for the rest of the program. Long texts should cost only their own length, a cursor's reservations should stay within what the process may map, and memory a finished load leaves unused should be given back. Every value must still read back exactly, through Fetch, the cells and a detached buffer.

Today the row buffer is a single growable block. It lives on the C heap up to kHeapBytes. After that it moves once into a mapping of its own that reserves kReservedBytes: 2048 MB where pointers are 64 bits wide, 256 MB otherwise. In the cursor's LayOut, every kText and kIdentifier column gets a slot of c.size + 1 bytes inside the row. A TEXT column declared with room for 65535 bytes therefore makes each row carry four times that for a table like id plus four TEXTs, whatever the data holds. A handful of rows push the block into a mapping, and each such cursor claims the full fixed reservation. Under RLIMIT_AS this runs out quickly, and the program itself has nothing left.

I want two things. Texts whose declared room exceeds some limit (kLongestRowText on the cursor side) should leave the row and be stored at their real length elsewhere. The reservation should also be sized to the situation instead of fixed. I could keep long texts in the row block at their real length, but the block moves when it grows. The cursor already has to repoint stale rows after such a move (RepointTextArea), and pointing into a moving block means repointing every text. So texts go into a separate area made of chunks that never move. A pointer from AddText stays valid for the buffer's lifetime, and a row cell can just hold it. Each new chunk is about as large as the area already is, starting at kFirstChunk and capped at kLargestChunk unless one text needs more. That keeps the number of chunks logarithmic without over-committing.

For the block, the reservation beyond the content becomes as much again as it holds, at least kLeastHeadroom, and never more than 1/kAddressSpaceShare of RLIMIT_AS or of a 32-bit space. Because that headroom is finite, a block can now outgrow its reservation. Growing must then move it to a larger one, by moving pages where the system allows and otherwise by copying, with the content kept intact. A failure must still throw kNoMemory and leave the old block untouched, as the existing test for an unmeetable request expects.

After a load I know the exact row bytes, so Fit(n) gives back the pages beyond n, rounded up to whole pages, along with the reserved tail, and trims the last text chunk. A heap block may move on a fit, so Fit returns the start. Fit(0) on a buffer with no block returns null. AddText must still work after a fit, which simply means starting a new chunk. HeldBytes reports capacity plus chunk bytes so tests can check that memory really went back. Adopt gains an overload that takes a unique_ptr and returns the raw pointer, and I switch largeObjects_ to a deque.

The cursor side changes with this. The buffer becomes a unique_ptr. The destructor and Detach go through Close, and Detach releases the buffer first so that the texts and large objects travel with it. The loadedRows_ and largeObjects_ bookkeeping goes away, since the buffer owns everything. RepointTextArea becomes a FinishLoad that also fits the buffer. FillRow and the fetch paths still need a look to make sure out-of-row texts are copied into the area and read back from the pointer.

Tests should pin down several things. A block grown past its headroom moves and keeps its bytes. Texts keep their address and content across many chunks, including texts larger than a chunk, and HeldBytes stays within about a sixteenth over the total after a fit. Fit on both a heap block and a mapped block yields the page-rounded capacity with the content intact, and the block can grow again afterwards. Against the server, many cursors over a TEXT table should stay open under a lowered RLIMIT_AS in a child process, with every value exact through Fetch, the cells and a detached buffer.